The status codes and other named constants in the toolbox shim headers are declared as anonymous enums that have a fixed underlying type. This file's two PDE error codes are among them. Each value should have exactly the declared type, such as OSStatus or UInt32, so that comparisons and overload resolution treat them as plain typed values. A few long lines also need wrapping to the column limit.

Today kPMPDEInitializeFailed and kPMPDEValidateFailed are members of an unnamed `enum : OSStatus`. The fixed underlying type is OSStatus, but each constant is still an enumerator of a distinct, unnamed enum type. That type can show up in template deduction, in `auto` and in overload resolution, and mixing it with other enums or integers can draw warnings. The same pattern recurs across the shim headers: OSStatus error codes, event classes and kinds, param names and types, window classes, and kPMTopLevel. I want to convert them all in one consistent pass. Each becomes its own `constexpr OSStatus` (or the matching typedef) at namespace scope, with values and comments unchanged. Initializers that refer to another constant, such as kPMInvalidParameter = paramErr, still compile as long as paramErr is itself a constexpr declared earlier.

The remaining edit here only rewraps the GetSummaryText member of PlugInIntfVTable to fit the column limit, and no signatures change. Callers that switch on these codes keep working, because constexpr integrals are fine as case labels. Code that relied on the enum type itself probably doesn't exist, but I still need to check usages. A test should pin down that each constant has exactly the declared type, for example with a `static_assert` using `std::is_same` on `decltype`, and that its value is unchanged, e.g. -9530 and -9531.